When a HEIF or AVIF file is thumbnailed, the whole decoded photo is passed on at full size, so the final reduction has to filter every pixel of, say, a phone's large photo just to make a small icon. Other formats already shrink on load towards the requested box. HEIF pictures that are much larger than the box should also arrive already reduced, to a bit over twice the box, with the full size and reduction factor recorded. Colours, alpha and orientation must come out unchanged. Pictures near the box size, or with premultiplied alpha, should behave as they do today.

Today `DecodeHandle` asks libheif for an 8-bit interleaved RGB or RGBA image with cropping, rotation and mirroring applied. It then wraps libheif's buffer in a QImage that shares the pixels and frees them through `ReleaseImage` when the last copy goes. That avoids a copy, but whatever resizes the thumbnail later gets the full picture. For a 24- or 48-megapixel primary, that means filtering the whole photo when the target `side` box is tiny. The `side` value already reaches `DecodeHeif`, where it is only used to pick a large-enough embedded thumbnail. It never gets to the decode itself.

The fix is to pass `side` into `DecodeHandle` at all three call sites: the large-enough thumbnail, the primary, and the fallback small camera thumbnail. Then, while libheif's rows are still in memory, I average them in square blocks down to the shrink-on-load floor. `BlockShrinkFactor` and `BlockRows` from the raster rows header should do this, and I expect they are what other decoders already use for the same job, so the HEIF path would reduce the same way and record the same metadata. That still needs a check. I'll set `picture.full` to the decoded output size and `picture.reduction` to the factor, so later code knows the picture was reduced. I am not writing a separate downscaler here, and I am not asking libheif to scale. Block averaging is cheap and exact in integer factors, and it leaves the good final filtering to the existing path, which now sees a picture only a little over twice the box.

`BlockRows::Add` takes one four-byte-per-pixel row at a time. Going by how I'd feed it, it wants blue, green, red, alpha order, so each libheif row gets swizzled from RGB or RGBA into a scratch row of width times four. Rows without alpha get 255 in the alpha byte, and `BlockRows` is told whether alpha exists. I step through the source with `stride` as a `ptrdiff_t` offset, so padded rows are handled and large heights don't overflow. After the averaged image is built, the libheif image is released right away instead of being kept alive by the QImage. The colour profile from `ProfileOf` is still applied afterwards on either path.

There are three cases where I fall back to the old zero-copy QImage over libheif's pixels. The first is when `BlockShrinkFactor` returns 1 or less, meaning the picture is already close to the box. The second is when `BlockRows` reports itself invalid, probably because an allocation or size check failed. The third is when the format is `Format_RGBA8888_Premultiplied`. Averaging premultiplied values and then treating them as straight alpha would shift the colours, and the row feed assumes straight alpha, so premultiplied images skip the averaging entirely. On the fallback path the existing refusal stays: if the shared QImage comes out null, the libheif image is released and `Refused()` is returned.

`DecodedPicture` needs `full` and `reduction` fields. These are probably already there for the other decoders, but I need to confirm that, and confirm that the code consuming them treats the HEIF result like the others, for example when mapping orientation or reporting the original dimensions. Orientation is already baked in by libheif, so `full` is the displayed, rotated size.

Tests should cover several cases:
- A large HEIF decoded for a small side comes back reduced, with `full` equal to the decoded dimensions and `reduction` matching the factor for that size.
- A picture near the box comes back at full size with no reduction.
- A pure red image stays red after the swizzle, which catches a swapped channel order.
- An image with alpha keeps its transparency, and an opaque one comes out fully opaque.
- An image whose dimensions are not multiples of the factor reduces without losing its edge rows or columns.